When a short movie prompt is played again after it has finished, its sound is often not heard, or only part of it is. This also happens when the next play starts inside the previous play's Stop event, as chains of prompts do, and after a Stop followed by another Play. Every Play of a MoviePlayer should be heard in full, from the current position, every time. Missing prompts break whatever relies on hearing them.

Today the engine keeps a single QMediaPlayer alive across plays. Stop pauses it rather than dropping it. A later Play calls play() on that same player. Only a player that reached EndOfMedia or failed, or whose movie was replaced by setMovie, gets closed, and m_endAwaited together with the mediaEnded() check juggles the end report that is still queued. The trouble is that the GStreamer back end often stays silent when a player that has paused or reached its end is repositioned and played again. It also does so when a player is repositioned while it plays. Keeping one player alive and seeking it is therefore exactly what fails. So every Play will make a fresh player. Stop and the end will both drop it through closeMedia(), and isPlaying() becomes simply "m_silentPlaying or m_media exists". openMedia() plays at once when the position is 0, since that starts soonest. Otherwise it waits for LoadedMedia, then seeks and plays, with m_mediaStarted marking that this has happened. Until then position() has to report m_position.

Because a player now exists only while it plays, every end report or error from the current generation means playback really ended. So mediaFailed collapses into mediaEnded(), which always calls playbackEnded(). m_endAwaited goes away, and setMovie no longer needs its own closeMedia(). Reports queued by a dropped player are still filtered by m_generation. The QAudioOutput probably also only lives while sound plays. The test should record the real output and check that twenty plays to the end are each heard for the full tone length. It should also check plays restarted from the Stop handler and a Stop followed by a resume, with silence padding around the tone so that back-to-back plays stay apart.